Several test files no longer match the output of the project's automatic C++ formatter. The test code itself is fine, but running the formatter over the tests rewrites them, so any real edit shows up buried in unrelated whitespace churn. I want these test sources put into the exact layout the formatter produces, with no change to any assertion or test value. Then a format check passes cleanly and later edits show only what they actually change.

In this file there are two places where the layout differs from what the formatter would write. In the bit-field test, the trailing comment "runs past bit 31" sits at a different column from the comment on the line right after it, and the formatter lines those two comments up. In the TranslateValue case table, six brace initialisers are packed several to a line in a hand-made grid, while the last two cases are already one per line. The formatter doesn't keep that grid because the case list ends in a trailing comma, so it puts each case on its own line. I accept whatever the formatter emits and don't hand-tune anything, even where its output looks odd, such as the wrapped adjacent string literals like "4\0" "5" in the other test files. Hand-tuning would only get undone on the next formatter run.

The risky part is splitting adjacent literals and initialisers: a character or comma moved in the wrong place would quietly change a test value. So I compare tokens, not whitespace. Every case tuple, including {0, 0, 5, 7, 9, 7} and {0, 1, 1, 0, INT32_MAX, INT32_MAX}, has to stay the same and in the same order. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter again should produce no further changes.